The sandbox server runs a request's endpoint again every time the client retries it, even when the retry carries the same idempotency key. A lost reply followed by a retry therefore double-applies effects such as orders or points. Each idempotency key should act at most once and return its first answer on every retry. Tests also need a way to simulate "the server acted, the client never got the reply".

Today the Service object owns one store per concern: users, sessions, points, orders, login rewards, daily, rankings, shakes, slot machine and the login guard. Each store is built on the shared m_db, and each one's createSchema except the slot machine's runs in open(). Nothing remembers a request's idempotency key, so handleApi calls route->handler directly each time. I am adding an IdempotencyStore member built on m_db, with an idempotency() accessor like the others, and its createSchema joins the chain in open(). I keep it as its own store instead of folding it into OrderStore because the key applies to any endpoint. The record is scoped by session user, key and endpoint, so the same key used by another user or on another endpoint does not collide.

In the server, an act helper sends keyed requests through the store and passes unkeyed or empty-key requests straight to the handler. The scripted endpointRuns path uses it as well. For tests, a lostAfterEndpointRuns script resets the connection through HttpServer::resetCurrentConnection, which leaves the per-thread flag set until the next request starts. A test should check that a retry after a lost reply gets the original answer and that the effect happens only once.